Two rotator bugs need fixing. First, when a rotator turns a beam that has zero length (both end points the same), the beam's normal and direction come out wrong, probably non-finite, because they are rebuilt from a segment that has no length. That beam should keep its normal and direction, and its point should still turn with the rest. Second, a rotator treats a ship as standing on one of its beams when the ship's beam only shares an id with that beam. The ship should be taken on only when it stands on the level's actual beam.

When a rotator turns, it probably moves each beam's end points around its pivot and then recomputes the normal and direction from the new segment. For a zero-length beam the segment has no length, so normalizing it divides by zero and the beam ends up with NaN vectors. The right behaviour is to turn the point and keep the normal and direction it had. I could rotate the normal and direction vectors themselves instead. But a degenerate beam has no real orientation to derive, and the test takes the simpler contract: normal {0,-1} and direction {1,0} stay exactly as they were after ten ticks. The point must still be finite and must have moved away from {1000,1490}. Otherwise a fix that skipped degenerate beams altogether would pass.

For contact, OnContact probably decides whether the ship is on one of its beams by comparing beam ids. A copy of a beam carries the same id, so a ship whose landedBeam is that copy gets attached, which is wrong. I should compare the beam's identity, its address within the level's live beams, instead. The test stands the ship on such a copy and expects OnContact to return false, with no carrier and an empty carriedActors. It then points landedBeam at the real live beam and expects the rotator to become the carrier. I still need to check whether other carrier logic matches on ids the same way.